Two source files each define their own private helper for checking, letter case aside, whether text begins with a given prefix. The copies are written differently. The shared case-insensitive string utilities should offer this check once, so that authorization-line detection and URL scheme splitting behave identically.

Here the file has its own StartsNoCase. It guards on text.size() >= prefix.size() and then compares the leading slice with platform::com::SameNoCase. AuthorizationNameLength uses it to find "authorization:" or "proxy-authorization:" at the start of a line. The request-address code keeps a near-copy, StartsWithNoCase, which has no size guard. I want one shared function next to SameNoCase, declared in the common header, and both callers pointing at it. Then the file-local helper here and its twin in the address splitter can go.

The shared version drops the explicit length guard. substr(0, prefix.size()) clamps to a shorter text without throwing. SameNoCase uses std::ranges::equal, which should return false when the lengths differ, so short text still fails to match. A test should pin that a line shorter than the prefix gives 0, that mixed-case field names match, and that an empty prefix matches any text.